The engine no longer offers the helpers this tool uses to list legal moves: the per-side capture count and the per-square "allowed move" test. The tool's move list, which move parsing also relies on, needs to use the engine's own per-piece targets instead. It must keep the same moves and the same order: captures only when there are any. Separately, the error messages for malformed or illegal moves echo the user's text verbatim. Any control or non-printable bytes in that text end up in the message, so these messages should come out printable.

Right now list_legal_moves calls captures_of_side for the side to move. For each uncaptured piece it then walks all 64 squares, rank by rank and file by file, and calls is_allowed_move. Both helpers are leaving the rules code, because the searches now work from per-piece square sets, built by list_targets or side_attacks. I'll do the same here. I call sync_side_squares first, because the tool can set positions itself (through FEN loading, for example), and the square sets probably need bringing up to date with PieceTable before list_targets reads them. Then for each of the 16 indices I peel bits off targets[index] with left &= left - 1. The file is lowest_square % 8 and the rank is lowest_square / 8. I pass both to add_moves with id side * 16 + index. Since the square code is rank * 8 + file, ascending bit order matches the old rank-then-file loop, so the listed order stays the same. I'm assuming list_targets already applies the rule that a capture is forced and leaves captured pieces with an empty set; that is worth a check.

For play_move_text, both error paths format the user's text into error with snprintf. I'll run make_printable on the buffer afterwards, as the FEN loader does with its errors, rather than filtering the input before formatting. A test should compare list_legal_moves output, order included, against known lists. It should cover a quiet position, a position where a capture is forced, and one with a promotion. It should also check that a move string containing a control byte yields a printable "malformed move" error.